Tests that need a virtual clock have to install it through several different hooks today: SetPkScheduler for the pack's blink list and labels, TgUpdateObject::SetScheduler for plots and editors, kv::TTimer::SetScheduler for forms. There should be one default scheduler that every timer-driven component uses, so a test installs its clock in one place.

Right now the pack header declares its own PkScheduler/SetPkScheduler pair. Its comment says it returns the real clock unless a test puts a virtual one in place, and that it must be set before the first label or combo box is created. The plot objects and the timer class each keep a separate setter. A test that mixes labels, plots and forms would have to set all three, and forgetting one leaves part of the code on the real clock. That is the underlying problem. I am folding these into a single process-wide default on TScheduler itself, with SetDefault(&clock) to install a virtual clock and SetDefault(nullptr) to go back to the real one.

That means deleting the pack's declarations, including the forward declaration of TScheduler in that header. The pack timers, TgUpdateObject and kv::TTimer probably need to read the shared default; I still need to check that. Then every fixture has to be switched over.

In this blink-list test that is just the install at the start and the reset at the end. The test should still show that blinking controls toggle on the shared on/off intervals when the virtual clock advances, and that the idle control never changes.